The camera link's memory-transfer calls take the memory kind, the area and the direction as bare integers. The only record of what 0, 1, 2 or 3, 4, 5 mean sits in header comments, and each caller keeps its own private copy of those numbers. The same goes for the link-state bits and for the result numbers the header lists by hand. It is easy to pass a kind where a direction belongs, or to let a comment drift from the code.

I want these meanings to be named, typed and shared, so that a misplaced argument fails to compile. The numbers that reach the camera must stay the same, and out-of-range values must still be refused without anything being sent.

Today `TransferConfigMemory`, `WriteConfigMemoryVerified`, `ConfigMemoryHolds`, `AccessCameraMemory` and `CameraMemoryHolds` take `int kind`/`int area`, and all but the two `Holds` methods also take `int mode`. Their meanings live only in header comments: 0 CCD EEPROM, 1 TFT EEPROM, 2 RAM config; areas 3, 4, 5; and mode 0 write, 1 read. The line-crawl dialog defines its own `kCcdEeprom`, `kRamConfig`, `kWrite` and `kRead`, and other adjustment dialogs probably do the same. Because kind and mode are both `int` and sit next to each other, swapping them compiles without complaint. The file comment also carries a hand-kept table of result numbers (2 to 14), and several method comments say "gives 6" or "gives 8". These duplicate the shared result-number header and can quietly go stale.

I will introduce three scoped enums in the camera header: one for the configuration memories, one for the microcontroller areas and one for the direction. Their underlying values match the current numbers exactly, so nothing on the wire changes. `kConfigCodes` stays indexed by the kind's integer value. The area enum keeps 3, 4, 5 because that is how the microcontroller numbers its areas, so the area lookup into `kAreaPrefixes` probably still offsets by 3, and that needs checking. Shared `constexpr int` constants are the alternative the dialog code points to, but they would still let kind and mode be swapped silently. Scoped enums make that a compile error. I also give the enums homes at namespace scope, because dialogs name them directly.

An enum class does not stop a caller from casting an arbitrary number into it, and values arriving from tables or scripts may do exactly that. So the range checks must stay. `Valid` overloads in the implementation will compare against the named enumerators. `TransferConfigMemory` and `AccessCameraMemory` keep refusing with the bad-argument number before anything is sent. `WriteConfigMemoryVerified` keeps returning 0 for bad arguments, as its comment says. Its internal read-back has to pass the read direction as the enumerator rather than the literal 1.

Alongside this, the header comment will point at the result-number header instead of listing numbers, and the method comments will name `kLinkBadArgument` and `kLinkNoPicture` instead of 6 and 8. The link-flag bits get named constants on the class, so callers of `LinkFlags`/`SetLinkFlags` stop using magic masks. I will rename `clock_` and `showStopMessage_` to the `m_` style the dialogs use, which touches every use in the implementation, including `GetClock`. Several commands (`ReadFirmwareVersion`, `SetLanguage`, `ResetMenu`, `CheckOpaline`, `DcmdGetImageAlt`, `DcmdSetDateTime`) have no caller yet. A short note on each will keep a cleanup pass from deleting camera surface that is genuinely needed.

Every caller has to move to the enums. That includes the line-crawl dialog, whose private constants go away, and whatever other adjustment code calls these methods, which still needs a search. The command-block tests need their calls rewritten with the enumerators too.

The tests should pin down that the command blocks are byte-for-byte what they were. For example, a CCD EEPROM write at 248 for 38 bytes must still produce the `0x20 0x81` code with OUT direction, and a RAM config read must still produce `0x50 0x80`. An EEPROM area write must still send the `'A','W'` prefix, and a missing "a" reply must still give 9. The bad-argument table should cast out-of-range values (kind 3, mode 2, area 2) into the enum types and check that each is refused and that nothing reaches the driver.